On the graphics page the graph is a fixed 623 × 441 bitmap. It does not use the room a larger window gives it. A picture opened from file is also shown at a fixed size, so a large one overflows the page. On a high-DPI screen the graph looks soft. The graph should fill the graph area when the window grows, keep its proportions, and be drawn afresh at that size and at the screen's pixel ratio rather than stretched. Saved graphs must still be 623 × 441. Opened pictures should shrink to fit the area.

Today DrawGraph builds GraphBitmap at the layout's own size, and GraphImage shows it with setPixmap as is. The scroll area around the canvas is only there so that a narrow window scrolls the bitmap. Nothing watches the size of the area. PictureImage has a fixed size of kGraphWidth by kGraphHeight. DrawGraph already has an overload that takes a size, so I can draw the graph anew at any size instead of scaling the pixmap. Scaling the pixmap would blur the lines and text, and a test should show that this blur is gone.

My plan has three parts. First, a GraphSizeForArea helper: it scales 623 × 441 with the aspect kept and never goes below that size, so a small window still scrolls. Second, DrawGraphForArea: it draws at that logical size times the device pixel ratio and sets the ratio on the image. Third, the form keeps GraphBitmap for saving, so the file stays 623 × 441, and redraws the screen copy whenever the scroll area's viewport resizes. The redraw needs the colour and belt options the graph was drawn with. I'll store those when it is drawn, so a later toggle does not change the graph on screen without anyone asking. The opened picture is kept as an image and scaled to fit the viewport, smoothly, at the screen's ratio. A window moved to a screen with another ratio only shows up when it paints, so I filter paint events and compare against the last ratio used. The redraw must not happen inside the paint or the resize handler, so I defer it with a zero-length single-shot timer.

The widget test should check four things. First, the pixmap's logical size equals the label's size. Second, after a big resize the graph grows past 900 pixels wide with the 623/441 aspect. Third, the plot area's dark blue sits at (300, 410) scaled by the graph's growth. Fourth, the saved PNG is 623 × 441, and an opened 2000 × 1000 picture fits inside the viewport with a 2:1 aspect.